The program can only launch the game directory's QUAKE3.EXE, and there is no way to set a different executable from the command line. That matters for people running an engine such as ioquake3 or trying the program on Linux without a retail Quake III. Such users should be able to name the engine to start, and to clear it again. They should also get a ready demo game directory built from OpenArena's data (Debian package openarena-data). The shared option parser should also accept --version. An installed program should keep its files somewhere sensible instead of beside the executable.

Today Parse_Options knows only -h/--help plus two valued options, --data-dir and --game-dir. Each takes its value either after "=" or from the next word. An empty value or a missing value gives the error "option NAME needs a directory", and anything else of two or more characters starting with "-" is an unknown option. Program_Directory falls back to platform::Executable_Directory() when no --data-dir is given. That is wrong for an installed build, whose executable directory is probably not writable.

I add --version and --demo as plain flags, handled like --help before the generic dash check, and --engine as a third valued option. Its missing-value message must say "needs a program", not "needs a directory". I could special-case the text in each branch, but a small `needs` string set next to `target` keeps a single error path. The existing empty-value check is a problem for --engine, because the empty string is meaningful there: it clears the stored Q3A_EXE. So the empty check has to skip the case where target points at options.Engine. A missing value stays an error for all three options. The duplicate-option check after it remains, so giving --engine twice is still rejected.

For the default directory I call Default_Program_Directory() from the install-layout header instead of the executable directory. It is meant to give the executable directory for a portable build and the user's data directory for an installed one, and I still need to check that it does. Options_Help gets entries for --engine, --demo and --version, and the --data-dir line should say "default program directory". The header comment and TProgram_Options need Engine (an optional that may hold an empty string), Demo and Version. The CLI and GUI entry points must apply engine and demo before startup. The CLI must also pass --engine's value through to the shared parser.

Tests should pin these cases: "--engine" with nothing after it gives "option --engine needs a program"; "--engine=" and "--engine ''" both produce an Engine that is present but empty; "--data-dir=" still fails with "needs a directory"; --demo and --version set their flags without consuming the next word; a repeated --engine is still refused.